Opening the sound device quietly changes the process environment so that a JACK client does not start a server. I want the environment settings that steer audio libraries made once, early and in one place, not as a side effect of connecting to sound.

Today connect_portaudio first installs the quiet ALSA error handler and checks the ALSA configuration, returning nullptr on a problem. Only after that does it set JACK_NO_START_SERVER with setenv, just before Pa_Initialize. So the variable is set midway through device setup. If sound is ever opened after other threads exist, that setenv call could run while something else reads the environment, which I would rather avoid. It also scatters environment tweaks across the code. I plan to drop the call here and rely on an earlier startup routine, set_library_environment, which the new comment points to. That routine still needs a look to confirm it sets this variable before any sound code runs.

One edge case matters. The current call passes 0 as the overwrite flag, so a user's own JACK_NO_START_SERVER value survives. The startup routine must keep that behaviour. The ALSA handler stays where it is, because it is a library call and not an environment setting, and the comment should say so. A test should check two things: that after startup the variable is set unless the user had already set it, and that connect_portaudio no longer changes the environment.